The LCS group commands (A LCSG, C LCSG, S LCSG) and the NPV link commands A NPVL and S NPVL are listed in the command tree with their ID: parameters and help text, but the ID: entries have no action attached. Typing them does nothing useful. Operators need to add, delete and set LCS groups, and to add NPV links and set parameters on one or several existing links. A new NPV link should be all or nothing: if its parameters are rejected, no half-configured link should stay behind. C NPVL and M NPVL already work.

In the command table, the ID: nodes under A/C/S LCSG and A/S NPVL carry nullptr in the handler slot. The labels and help strings are complete: LCS group IDs in [1..32], NPV link IDs in [1..1000], and for S NPVL a single value, a range 'xxx-yyy', a comma list, or A/ALL. The parser probably walks down to the ID: node, finds no action and stops, so the commands are accepted syntactically but configure nothing. C NPVL and M NPVL are wired, and their handlers live in the NPVL command source, which is where the new entry points belong.

The fix is to attach member handlers to those nodes: AddLcsGroup, DeleteLcsGroup and SetLcsGroup for the groups, and AddNpvLink and SetNpvLinks for the links. I put the handler on the ID: node, not on a separate action node, because the existing NPVL commands are built that way and the handler parses the ID itself through ParseIdArg. AddNpvLink checks several things before it writes anything: that the NPV port type and the link table exist, that the ID is in range, that the table is not full, and that the row does not already exist. It then adds the link with CtiNpvlAdd and applies its parameters. If that fails, it deletes the new link and restores the table's modified/refreshed flags, so the add is all or nothing. S NPVL gets its own help text. The resource type table also has to point type 691 at the NPV show/set functions. The LCSG handlers are declared elsewhere and still need a look to confirm that their names and signatures match.

Tests should cover several cases. A NPVL with an out-of-range ID, with a duplicate ID, and with a full table should each give its own message. A NPVL with a bad parameter should leave no row behind. S NPVL with a range, with a list, and with ALL should update every listed link. A/C/S LCSG should accept IDs 1 and 32.